The options of compress and add are described twice: once in a hand-written block of usage text and once in a hand-written parsing loop. The two already disagree. For example, the options block gives --store-paths no description at all. Nothing stops a new option from being parsed but never documented, or documented but never parsed. The extract, test and list commands each have their own loop as well.

I want each command's options declared once, with the help text and the parsing both coming from that one place. A test should then be able to catch an option that is missing from the usage.

Today `kWriterOptionsUsage` is a fixed string printed under "OPTIONS of compress and add". `parseWriterRequest` is a long if/else chain over the arguments. That chain owns everything: the `--` terminator, the rule that `-` or a non-dash argument is positional, the "needs a value" check, and every error message. `--name` is accepted only when the shape is `RequestShape::Compress`, so for add it falls through to "unknown option". The positional lambda also branches on shape, because add takes the archive first. The extract/test and list parsers repeat the same walk with slightly different wording. One says "unknown option: " and another says "unknown option " without the colon.

The root problem is that an option's name, its value label, which commands accept it, its help text, and what it does are spread over two unrelated places. My plan is a shared table. Each row pairs the descriptive part (name, value label, a bitmask of commands, help text, an optional missing-value message, and a prefix-match flag) with a setter that fills in the request and returns an optional problem text. A generic parser walks the arguments against the table for one command bit and hands positionals to a callback. A help writer prints the rows for a given mask. I considered keeping the loop and only generating the usage string. That would still leave two lists to keep in step, which is the very thing I want to end.

For the writers, the per-value checks move into small functions. `setLevel` keeps the strtol check and the 0 to `kMaxLevel` bound. `setAction` reports "--action takes update, replace or freshen", and `setSplit` reports the `parseSize` failure, with the same texts as now. `--name` gets only the `kCompress` bit, so add still rejects it. Its help stays empty because the compress synopsis explains it. `--password=` becomes a prefix row whose setter always fails with the existing message. It is there so the parser rejects it, and it should not show in the help. The shape check in the positional handling becomes two callbacks: `takeArchiveThenItems` for add and `takeItems` for compress. `parseWriterRequest` then reduces to one `parseOptions` call, the empty-paths check, and printing the problem with a newline.

Some edge cases need care in the generic parser. `--` must still end option handling. A lone `-` must still count as positional. An option given as the last argument with no value must still produce a message; rows without their own text need a generic "needs a value" wording. Ordering also matters: `--password` must match exactly, while `--password=...` matches by prefix, so the prefix flag has to be checked only for the rows that carry it. For add, a missing archive should still end up as "add needs an ARCHIVE and at least one PATH", because with no arguments `paths` stays empty.

Outside this file, the header replaces the `kWriterOptionsUsage` declaration with `writeWriterOptionsUsage` and `writerOptionInfos`. `printUsage` has to call the writer between its fixed texts. Extract/test and list move to their own tables so the unknown-option wording becomes uniform. I should check any test that compares exact usage or error strings, since the help layout and that wording will change.

The tests should cover several things. There should be a usage test asserting that every row in each table appears in the printed usage or synopsis. There should be parse tests for each writer option, including the bad values for `--level`, `--action` and `--split`. Further tests should check that `--password=x` is refused with its message, that `--name` is refused under add, that `--` lets a dash-named path through, and that a trailing option without a value produces a message rather than consuming nothing silently.